Barcode dot-grid choice and the print dialog always consult the program-wide printer. A print object set up for a different device, such as a PDF file or a virtual preview device, gets the wrong grid. They should follow the device the print job actually prints on.

Today BarcodeDotGrid takes only the job options. When dotsPerInch is negative (automatic), it reaches for platform::Printer(). It dynamic_casts that to PdfFileDevice to decide whether to keep exact shapes, returning 0 when the dpi is at least 2 * 96. TMWPages::SetPrintOptions likewise casts the global printer to SystemPrinterDevice for the dialog's QPrinter and the queue-resolution follow-up, and reads the global printer's settings. Once a print object can hold its own device, for instance the no-printer preview device, that global lookup answers for the wrong device. Tests also have to swap the global printer with SetPrinter just to ask a question.

I'll pass the device in explicitly: BarcodeDotGrid(options, device) and SetPrintOptions(device). Callers in the layout use p.Device(). The casts become device virtuals, KeepsExactShapes, DialogPrinter and FollowQueueResolution, rather than passing a print object into labelprint, which would tie the helper to TMWPrintObject. The header only needs a forward declaration of PrinterDevice. Tests should pin PDF devices at 203 and 192 dpi giving 0, 150 dpi giving 150, and an explicit 300 overriding the device.